The console driver's in-memory speaker keeps the whole mix and every stream's own track for as long as it runs, whether or not any recording is written out. Each tick it also appends silence to every open stream that is not playing, so long runs and many ringing calls make memory and per-tick work grow without bound. That skews CPU measurements of a call. Asking for the position also takes the timeline's lock, so event logging on the SIP thread can stall behind the clock thread. Memory and tick cost should stay flat when no recording file is requested, and reading the position should never block.

Today RecordingPlaybackDevice has no notion of whether anyone wants its output. AdvanceUs loops in chunks of up to 160 frames until recording_ reaches the due frame count. In each chunk it fills a mix, renders every running stream into it, and inserts zeros into the track of every stream that is not running. The length of recording_ is the timeline itself: new streams take their firstFrame from it, and PositionMs derives milliseconds from it. So the storage can never be dropped without replacing the clock it provides. Every stopped or waiting stream also costs a vector append on every tick.

My plan is to separate the timeline from the storage. I add a frames_ counter that always advances, and a const keep_ flag given at construction. ClockedAudio gains a keepRecordings argument, and main passes whether an output WAV was asked for. With keep_ off, streams are still rendered, because their callbacks must be pulled as a real card would pull them. Only frames_ moves on, and no mix, track or recording is built. With keep_ on, the behaviour should match what it is today, but done more cheaply.

The per-tick silence for idle streams goes away through lazy padding. A stream remembers its firstFrame, and a PadTo(frame) helper resizes its track with zeros up to frame minus firstFrame. I call it just before appending freshly rendered samples, and again in StreamRecording before copying the track. That covers a stream that stops and later plays again, and one that is read while stopped. StreamRecording then has to iterate over non-const Stream pointers, since reading can pad. firstFrame becomes uint64_t to match frames_. It never exceeds frames_, because it is taken from frames_ at open and frames_ only grows, so the subtraction cannot wrap.

I also keep a count of running streams on the device. Start increments it only if the stream was not running, Stop decrements it only if it was, and the destructor decrements it for a stream destroyed while running. All of this happens under the device lock, so the count stays exact even when Start or Stop is called twice. When the count is zero, AdvanceUs takes a fast path. It sets frames_ to due and, if keeping, resizes recording_ with silence, with no chunk loop at all. The simpler alternative is to keep the loop and just skip the stopped streams. But that would still walk every ringing call on every tick, and the fast path makes a line with only waiting calls nearly free.

PositionMs no longer reads the playback device. I can't base it on frames_ under the lock, because the whole point is that the SIP thread must not wait on the clock thread. Instead, Timeline::Begin returns the monotonic time it stores. Start saves that in an atomic beginUs_, and PositionMs becomes const and returns the elapsed milliseconds since then. The timeline runs on the monotonic clock from Start on, so this matches it except for tick granularity. The old "advance if idle" branch is no longer needed for this call.

Other pieces have to move with this. The content handler factory should only remember player-to-stream mappings when recordings are kept, and it should forget each one as it is taken, or that map grows with every call. A benchmark comparing per-call CPU across builds is what makes the cost visible, and it shares process sampling with the existing bench. A test should check several things. With keep off, Recording and StreamRecording stay empty while frames still advance. With keep on, a stream that is opened, stopped for a while and restarted yields a track whose length equals the frames since it opened, with zeros in the gap, and the mix length equals the due frames. The running count survives a double Start or Stop and destruction while running. PositionMs advances without touching the lock.